On a premachined gear, the tip is cut once during premachining and the finishing cut only moves the flanks. The calculation ignores this. It computes the tip form diameter of a finished shift as if the tool had cut the tip at that same shift. It also reads the nominal da as the tip the gear has, even when da lies beyond what the tool can reach (kmn < 0).

As a result, the tip form diameters, inspection dimensions, contact checks, tip collision and clearance errors, and the "db > da" error can all be wrong. These results should use the tip the tool actually leaves, cut at the matching premachining shift. When no involute reaches that tip, the contact ratio should be reported as absent rather than computed from a tip that does not exist.

Today TipFormDiameterAt(i, xE) and RoundedTipFormDiameter(i, xE) take a single shift, and in the geometry behind them InvoluteReach places the tool and builds the involute from that one xE. That is right for a gear cut in one pass. On a premachined gear, though, the finished flank (xEmin, xEmax, the nominal x) runs up into a tip whose rounding, chamfer or topping was made at the premachining shift. The tip form diameter therefore depends on two shifts: xE for the involute and xK for where the tool stood when it cut the tip. So I give TipFormDiameterAt and RoundedTipFormDiameter an overload or parameter xK, and have InvoluteReach take the involute shift and the tool shift separately. FilletCut keeps passing xE for both, because the root is cut by the finishing tool. FormDiameterBounds gets a matching xK array so the bounds and the searches agree.

The pairing has to be explicit. dFa belongs to xEmax with xEmaxV, and dFaK to xEmin with xEminV. The inspection code needs both shifts per dimension. It now looks the meshing tip results up by the pair, not by xE alone, because the old checks against xEmaxV and xEminV confused premachining limits with finished ones. For the nominal shift, xK is probably best taken as x offset by the premachining allowance of the upper limit, but that choice deserves a second look.

Separately, da is not always the tip the gear has. With kmn < 0 the tool's root line at the upper premachining shift (daTool) cuts it back. I want one accessor, CutTipDiameter, rather than scattering the kmn test through every caller. The tip thicknesses, usable tip, tip collisions (TipCollision, TipLimitDiameter) and the tip clearance should all take it. So CalcWarnings and CheckSoundness switch from da and TipModeValue to CutTipDiameter. The "kmn < 0" error still reports the nominal tip itself. TipInsideBaseCircle then also refers to the cut tip.

The "db > da" test currently compares only dFaK with db. I replace it with TipWithoutInvolute. That covers dFa or dFaK falling on the base circle, including the TipInsideBaseCircle case. ContactWithoutInvolute combines both gears, so that galpha, epsalpha and epsgamma become NaN instead of coming from a path of contact that does not exist. The callers that compute those values still need checking to make sure they honour it.

Tests should cover the following. For a non-premachined gear, where xK equals xE, results must be unchanged. For a premachined gear with a tip rounding, the finished tip form diameter must differ from the single-shift value and match dFa and dFaK at the paired limits. A kmn < 0 case must use daTool in the collision and clearance errors. A tip on the base circle at only one limit must still raise "db > da" and give NaN contact ratios.